QK_TFileInfo::CreateDirEx makes a folder and all its parents, and it reports only a true or false result. A caller that gets false cannot tell why the folder could not be made. The folder-making work that matters now probably has better ways to fail and report an error. CreateDirEx should be retired so there is one way to make folders, not two. The file tests should keep covering what stays behind: removing a whole tree, and the separate failure class for a folder that cannot be made.

Right now CreateDirEx calls fs::create_directories with an error_code. It returns true only if there was no error and the path is a directory afterwards. A failure comes back as a bare false, so the caller knows nothing about the cause. I'm taking it out of QK_TFileInfo rather than adding an error-reporting variant next to it. The other tests that change with this write through paths created beside the target and then renamed. They also reject names that leave their folder. Folder creation is probably moving into those paths, which fail with QK_ECouldNotCreateDirectory or similar. A second helper that returns a bool would just invite the silent-false pattern back. I still need to grep for any remaining callers of CreateDirEx and either move them over or remove them.

In the file tests, CreateDirExMakesParentsAndRemoveTreeRemovesAll checks both functions at once. I'm renaming it to RemoveTreeRemovesAll. It will set up the a/b/c tree with std::filesystem::create_directories, so it needs the filesystem include. Its checks that an existing folder is accepted, and that a path under a plain file is refused, only tested CreateDirEx, so they go. The RemoveTree checks stay the same. Those are: the tree is removed, a second remove returns false, and ExistsEx of an empty URL is false.

AFolderThatCannotBeMadeIsItsOwnFailureClass currently sets up a plain file and calls CreateDirEx before it throws. That setup has nothing to do with what the test checks. What it checks is that QK_ECouldNotCreateDirectory, built with a message and the "plain/sub" URL, is its own failure class when caught as QK_EException. So that test shrinks to the throw and the catch.